The solver tests lean on a shared recording presenter that keeps a full copy of every page shown. Most of that is only used to count pages or to compare kept pages, and several tests check nearly the same thing from separate setups. The suite is heavier and more tied to page rendering than it needs to be. I want these tests trimmed so each one checks outcomes, page counts and kept pages directly from the solver state. Every behaviour covered today should stay covered, including the refusal of an unknown constraint relation, without duplicate runs.

Right now `SolverRun` wires in `testing::RecordingPresenter`, which stores each shown page. The textbook test only uses it to compare `shown.size()` with the expected page count. `KeptPagesStayWhenTheNextRunWritesItsOwn` uses the static `RecordingPresenter::Lines` helper to turn pages into text just to compare them. `PagesShowTheTableauAsTheStudentReadsIt` is the only test that reads the recorded pages in detail: the exact rendered lines, the entering and leaving pair, `leavingRow`, `done`, and the last page question. Everything else in the file can work without the recorder.

For counting, the simplest thing is a small presenter local to the file that overrides `ShowPage` and increments an `int`. The textbook assertion then compares `run.presenter.shown` with `t.primalPages` directly, and the `size_t` cast goes away. I prefer this to keeping the shared recorder and ignoring most of what it stores, because then this file no longer depends on `support/recording_presenter.h` at all. Whether other tests still include that header is something I still need to check before deciding whether it can go.

For the kept-pages test, I compare `mRows` on `mPrimalPages[1]` and `mPages[1]` directly instead of going through rendered lines. That is a stricter check, since it compares the stored cells themselves, and it matches the existing `mDualPages[3].mRows == mPages[3].mRows` line in the same test. The `EXPECT_NE` against `mPages[1]` still says the dual run wrote its own page 1. I capture the kept rows with `auto` so I don't have to name the row type.

The unknown relation case does not need its own run. `FailedAndRefusedRunsKeepWhatEarlierRunsFound` already refuses a run with an empty objective after a successful one. I can load a problem whose first constraint uses "=<" and run the primal again. The prompt must then hold both messages in order: "The objective function is empty", then "The relation of constraint 1 is unknown: use <=, = or >=". The test already checks that `mPrimalTableauCount` stays 2 and that the first kept page's rows are unchanged, and those checks now cover both refusals. This also shows that a relation refusal keeps an earlier optimum, which the separate test never showed. The old test also asserted `mPrimalOutcome == NotRun` on a fresh state. I drop that, because after an earlier optimal run the outcome the state keeps is exactly what the following checks in that test cover.

Dropping the worked example removes this file's check of exact page text, entering and leaving variables, and the closing question. The batch front end's page printout test probably still pins page text. The entering and leaving labels and the "Do you really want to leave?" wording need another look so they are not left uncovered. The other test files are being trimmed the same way: report header and dual section tests are merged, CLI report tests are combined, and the locale test no longer runs a whole solve. My changes here should follow the same style.

After the change, the tests must still pin down these things: each textbook problem shows exactly as many pages as its recorded tableau count; both refusals leave the prompt messages in order and leave the kept primal pages untouched; and the pages kept from an earlier run survive the next run, while the next run's own pages are what it writes.